The conversion engine reads and writes the main window's run state directly: the log folder, program path, Ghostscript path, batch mode, error list, merge order and files, page-order temp folder and last result. So the engine depends on the whole window. I want that state kept as one coherent unit that the window owns and hands to the engine while the window exists, and that stops being reachable once the window is destroyed. The engine should still find the window and its option controls by name. Logging, message-box behaviour and screenshots must work exactly as before.

Today the run fields are loose members of TForm_main. The message-dialog tests read Form_main->FLogDir for two things. They read it to fetch the last log line, to check that an unknown message kind logs nothing new, that a warning's title and multi-line text are logged on one line, and that the unattended auto-close notice is logged. They also use it as the folder for the hover and wrapped-line screenshots. The other test files reach the same way into FBatchMode, FGsExe, FErrors, FMergeOrder, FMergeFile1/2, FArrangeTmp, FAppPath and FLastResult.

I am gathering those fields into a single state member, FState, on the main window. While the window lives, a module-level accessor, MainState(), returns it, and after the window is deleted it returns null. The state also offers FindComponent, so the engine can look up "Form_main" or an option control such as RadioButton_resolution72 without holding the form type. The code itself suggests another route: leave forwarding members or references named FLogDir and so on on the form. I don't want that. It keeps two spellings of every field alive, and it hides which code still reaches into the window. Updating every access to go through FState makes the split explicit.

In this file the work is mechanical. Every FLogDir use becomes FState.FLogDir, and nothing else in the tests changes. The log folder still ends in a slash (the creation test expects folder + "logs/" + day + "/"), so appending "msg-hover.png" or "msg-lines.png" still yields a file inside it. The same rewrite applies across the other test files. The engine sources that touched these fields, and the check window that reads the Ghostscript path, probably need the same change, and I still need to look through them.

The existing assertions here already pin the behaviour I must keep: the exact log text " | Message      | 警告: 第一行第二行", the auto-close notice line, and the screenshot pixel checks. The new test belongs with the creation tests. It should assert that MainState() is the window's own state, and that name lookup finds the window and a radio button and returns null for an unknown name. It should also check that MainState() goes back to null once both forms are deleted, so nothing holds a dangling pointer to a destroyed window.